The administration screen picks its behaviour by comparing free-form kind strings such as "users" or "aml". A typo in one of those strings fails silently, and an unknown route argument quietly falls back to the accounting journal. Kinds should be a closed, checked set that code branches on. Route keys and texts should only be looked up or displayed.

Today adminSpecs() returns pairs of a QString key and an AdminSpec, and adminSpec takes a QString. Helpers like isChip and chipColor match on strings such as "users/active". Nothing stops a misspelled kind from compiling. I am introducing an enum of the five kinds and storing the kind and its route key inside each spec, so the list becomes a plain list of specs. Code that decides behaviour will take the enum. Strings are converted once, through a lookup that returns an optional, with an explicit fallback kind for keys no kind has. I keep an adminSpec overload taking a string key so that callers which only need the path still work.

In this test fixture, the loop over adminSpecs() no longer destructures a pair. It iterates specs and answers GET on each spec's path. AdminActions now needs an AdminKind, so its kind provider converts the test's string with adminKindOf and falls back to kFallbackAdminKind. The test with "archive" therefore really exercises the fallback: an unknown key opens the journal, whose row action only shows the record's details and sends no write. I am updating that comment to say so. Other callers of adminSpecs, isChip and chipColor probably need the same conversion, and I still need to check them.